Drawing the maze view is too slow. On a busy machine a single view can take several milliseconds, mostly in composing the picture view, where the face sprites are ANDed and XORed into place, and in the smoothed stretch of the result to the window. The wire-frame view also writes every face's area twice, once to erase it and once to fill it. I want the view to draw noticeably faster while showing the same image. The picture view should always be stretched unsmoothed, since a smoothed stretch at that size costs far more than it is worth.

Today ComposePictures opens a QPainter on composition_, clips it to the shown middle square and fills that square black with Source mode. It copies the ceiling and floor in with drawImage. Then, for each visible face, it does two drawImage calls: first the mask (one face height below the image in the picture) with RasterOp_SourceAndDestination, then the image with RasterOp_SourceXorDestination. The arithmetic is trivial, but QPainter's raster engine hands large blits to a thread pool, and waiting on that pool is where the time goes when the machine is loaded. The final stretch in DrawViewPictures is smoothed unless NOSMOOTH is set, and that one smoothed scale of the whole shown area costs several times the composition itself.

I will do the blits directly on the pixels. Tuning the painter or breaking the work into smaller pieces would still leave the per-call overhead and the threading. The composition is RGB32, and the operations are plain fill, copy, and per-pixel (dest & mask) ^ image. So I will write small helpers that take row pointers from scanLine and run a loop over each row. The result is the same AND/XOR the raster ops did, and CleanSprites already makes the masks pure black or white and blacks out the image wherever the mask keeps what is behind. That assumes every picture and the composition are 32-bit formats, and I still need to check where they are loaded and allocated.

Clipping now falls to me rather than the painter. The target rectangle must be intersected with the shown clip and with the destination. The source must also stay inside the picture, and for a masked sprite the mask lies the image height below the source row, so the readable height shrinks by that much. I will intersect the target with the readable area shifted back by the offset between the source's top-left corner and the destination point, then derive the source origin from the clipped target. Faces that hang off the shown square, or sprites cut at the picture's edge, must come out partly drawn and never read past the end of a row. An empty intersection must simply draw nothing.

For the final stretch I will always turn smoothing off and drop the NOSMOOTH variable. The composed view is meant to look pixel-sharp, and smoothing it is the single most expensive step.

In DrawViewFaces, each face is erased over its whole box and then filled, so most of the box is written twice. A dark cell's faces are meant to stay erased, so that case keeps the full erase. For a lit face I will erase only what the fill leaves uncovered. A far face covers its whole box, so it needs nothing. A side face leaves one triangle above, from farX and nearX at nearTopY up to farX at farTopY, and one below, mirrored using farBottomY and nearBottomY. The triangles are drawn with no pen and a black brush, inside save and restore so the face's own brush is unaffected. I need to confirm that these triangles and the face polygon together tile the box exactly. If antialiasing is on for this painter, a seam pixel could blend differently than before, so that needs a look too.

A test should render a range of views both ways, full erase plus fill against the new erase-around, and painter raster ops against the direct blits, and require the pixels to be identical. It should include sprites that cross the shown square's edge, a dark own cell (an all-black composition), and dark neighbouring cells whose faces stay black.